Whole-number arguments such as a seed are parsed differently by each command. Some catch overflow and some do not, and some take a leading "+" or leading spaces while others refuse them. I want one shared rule for every command, so the same text is accepted or rejected everywhere.

Today ParseSeed calls strtoull with errno. It rejects empty text, trailing junk, a leading '-' and ERANGE. Because strtoull skips leading whitespace and takes a '+' sign, text like " 7" or "+7" passes here. Sibling parsers in other commands give different answers: the genetic --seed path never checks overflow, and the KAVELIN_SEED reader does not reject '-'. ParseSeed also writes `seed` before it knows the parse is good, so a rejected value still leaves something in the caller's variable.

I'll route this through the shared ParseUInt64 in its CLike form. Patching each strtoull call site would only keep the rules drifting. This also drops the cerrno include. I still need to check what CLike accepts for signs and spaces, because that now decides the behaviour. A test should cover the largest uint64 value passing and one past it failing, along with "-1", "", "12x", " 7" and "+7". It should also check that `seed` is left untouched on failure.